On the Bills screen, the "Total Monthly" figure sits in a plain label that has a stretch next to it. When the amount is long, because of a large total, a wide currency format or a narrow window, it can crowd the bill count beside it or get clipped with no cue. The month heading is also formatted with an inline "MMMM yyyy" pattern, while other finance rows are being moved onto shared date wording. The total should shrink gracefully and keep the row tidy at any width, and the month title should match how dates read across the finance screens.

Right now `buildTotalCard` creates `total_` with `ScreenStyle::label`, adds the "Total Monthly" column, and then adds a stretch before the count column. `render()` puts the formatted monthly total into `total_` with `setText`. A plain QLabel with a money string reports its full text width as its minimum size. So a long amount pushes the layout around instead of yielding space, and the stretch does nothing to limit it. `monthLabel_` is filled with `QLocale().toString(..., "MMMM yyyy")`.

The other finance rows (subscriptions, credit cards, the cash-flow income card) are moving their money figures onto `FinanceForm::figureLabel` and filling them with `setFullText`. That points to an eliding label that can give up width and still keep the whole string. Bills should work the same way, not with a one-off minimum width or a font shrink. The figure label is probably right-aligned by default for row columns, so here I set it to left and vertically centred to keep the card's left-aligned heading layout. I drop the stretch and give the total column a stretch factor of 1 in `addLayout`. That way the total column, and not empty space, takes up the spare width, and it is the part that compresses when room runs short. The count column keeps its natural size. I need to include the ElidedLabel header so that `setFullText` resolves. The `total_` member type in the header probably needs to become that label type too, which still needs a look.

For the month title I switch to `DateText::monthYear`, which fits the `DateText::monthDay` calls used in the sibling rows, and I can drop the QLocale include. I should check that `monthYear` produces the same month-and-year wording the old pattern did, so the heading doesn't change.

Tests should cover these points. `billsTotal` keeps the exact formatted total as its full text after render. The visible text elides under a narrow width. The count label stays fully visible. The month label text matches `DateText::monthYear` for the current month. The card stays hidden when there are no bills.